When two copies of the program share one program folder and save at the same moment, they write through the same fixed temporary name. An example is both saving the settings file at exit, or both backing up one terminal. Their writes can collide, so a save may fail or the final file may mix two saves. Each save should succeed and leave one program's whole file in place.

Today every atomic replace in the project writes to a temporary sitting next to the target under a fixed name. Examples are KR7720RMT.INI.tmp for the settings, .<term>_Kihon.csv.tmp for backups, and TAB123456.mdb.new and .mdb.old for the mode-change database swap. Two processes working on one folder therefore open the same temporary. One can truncate or rename the other's half-written file, and the result is a failed save or a cut-up INI. My fix is to give each writer its own temporary by putting a per-process tag into the name, exposed as os::WriterTag() from platform/os/FileAppend.h. Each process then renames only its own whole file over the target, and the last rename wins cleanly. A lock file is the other route, but it adds stale-lock handling, and per-writer names need nothing more than the rename that is already there.

Every test that reaches for a temporary by its old fixed name has to follow. The full-device redirect in this startup-settings exit test builds the name from WriterTag, and so do its leftover-temp check, the settings, backup and editor tests. New tests should fork two children with ForkedChild. One should save settings repeatedly and check the INI is always one of the four whole saves. Another should back up one terminal concurrently and check the set is unchanged and complete.